Telling whether a directory ignores letter case reads the whole directory again, up to once for ASCII letters and once for other letters, even right after a listing has already read every entry. On a large directory, such as one on an exFAT card, that extra reading is costly. When a listing came first, the answer should come from the names it read. It must stay the same answer, and nothing may be written.

Today ProbeIgnoresLetterCase walks the directory with ForEachEntry. It skips self and parent and stops at the first name whose letter-swapped spelling differs. ProbeLetterCase calls it once for each kind of letter, so up to two scans follow any List() call that has already seen every name. I'd rather note, while the listing runs, the probe for the first entry in directory order that has a letter of each kind. Then ProbeIgnoresLetterCase takes those probes when a listing exists and falls back to scanning when none does. Caching the whole listing and searching it later would also work, but two strings cost far less than keeping every name. Because the scan also stops at the first usable name, both paths pick the same probe. So the answer must not depend on whether a listing came first.

I'll move the "swap and compare" step into one helper used by both paths. For the beyond-ASCII kind, an all-ASCII name explicitly gives no probe. The Exists and HasExactEntry check stays as it is. Directory probably needs to keep the probes gathered in List() and pass them to ProbeLetterCase, which I still have to check. The test should ask after a listing as well as fresh, on a plain directory, on one holding "a.txt" and "A.txt", on one with no letters, on one with a Cyrillic name, and on each exFAT card row. Each result must match the expected value, and each directory must be left unchanged.